When a bill sheet is exported to Excel and a quantity or amount in the grid is not a finite number (for example "INF", "-INF" or "NAN" as the database wrapper writes them, or "Inf" as SQLite casts it), the value is not refused. It can end up in the workbook as 0, as a blank, or as a value no cell can hold, and nobody is told. The export should stop instead, write no workbook, and show a warning that names the offending line (its work name, or its row) and the column. Otherwise a wrong bill can go out without anyone noticing.

Today `BillNumber` reads a plain integer with `from_chars` and falls back to `StrToFloatDef0` for everything else. Amount cells go through `FormatAmountText`. Neither step checks whether the result is finite. What `StrToFloatDef0` makes of "Inf" or "NAN" probably depends on the runtime, so an infinite or NaN value either reaches `WriteNumber` or is quietly turned into 0 or an empty string. If anything does throw, `WriteBillSheet` sends every `std::exception` to `BillSaveError`. The user then sees a generic save failure with nothing that points to the bad line.

I want non-finite values refused at the point of export while keeping the old reading of ordinary text. The shared amount code gives me `ExportedNumber` and `ExportedAmountText`. Both rest on an `AmountOfText` that still reads plain non-numbers like "abc" as 0 but now also recognises the wrapper's and SQLite's spellings of infinity and NaN. Both throw `EAmountRange`. So `BillNumber`'s fallback becomes `ExportedNumber`, and the Amount cell case uses `ExportedAmountText`. An empty amount stays empty and does not throw, so lines a statement leaves without an amount still export as before.

The exception raised that deep only knows the text and the word "금액". It cannot name the line, because `BillNumber` knows nothing about rows or columns. The writer does know them, so I catch at `WriteCells` with a small lambda around each parsed cell. From there I call a free function that the direct export and the summary sheet can also use.

That function, `RaiseNamingExportLine`, looks for a column whose head, with spaces and line breaks removed, is one of "공종명", "세부공종명", "품명" or "명칭". It takes that cell's trimmed text as the line's name. If no such column exists or the name is blank, it falls back to the row number (`sheetRow + 1` plus "행"). For the column it uses the head without blanks, or the column number plus "열" when there is no head. It then rethrows through `LineSubject`. That function is probably something I should mark as never returning, since the lambda's catch branch has no return of its own.

The bigger choice is what happens to the rethrown error. If it falls into the `std::exception` handler, it becomes another `BillSaveError` string and loses its point. So `WriteBillSheet` lets `EAmountRange` pass through ahead of that handler. `book.Write()` is never reached, so no workbook is written, and the job stops with the top-level handler's warning. The direct export and summary writers need the same pass-through and the same naming, and both switch to the exported readers.

Tests should pin down several behaviours:
- A Number cell holding "INF" throws `EAmountRange` whose subject reads as the work name followed by "의" and the column head.
- Without a name column, the subject falls back to the row.
- An empty Amount cell still writes blank.
- "abc" still exports as 0.
- `AmountOfText` maps "Inf", " inf " and "-Inf" to infinities but leaves "info" at 0.